Every socket rebuilds the same postgres_changes message from scratch for each matching channel whenever a row changes, so one busy change with many subscribers burns CPU repeating identical JSON work. The change should be serialized once and reused, and what clients receive must stay exactly as today.

Right now `deliver(const Change&)` walks the socket's channels and collects the matching binding ids for each one. For every channel with ids, it builds `columns`, `record`, `old_record` (only the key columns for a delete) and `commit_timestamp` into an `ojson`. It then hands that to `push`, which runs `encodeFrame`. None of that `data` depends on the socket or the topic, so with N subscribers the same body is built and encoded N times.

I'll have `deliver` take a shared `ChangePayload` that owns the `Change` and produces `frame(m_vsn, topic, ids)`. It is probably built lazily, hence the non-const reference. The topic, ids and serializer version still vary per channel. Because the payload hands back finished text, I'll split `push` so that a new `enqueue(std::string)` does the closed check, the `m_queuedBytes` accounting and the `maxQueuedBytes` limit. That way both paths share the backpressure handling. `typeText` goes away in favour of `typeName` lowered once per delivery. The hub's fan-out still needs a look so that it builds one payload per change and passes it to every socket. A test should check that the frames are byte-for-byte the same as before for insert, update and delete, including key-only deletes and `errors: null`. It should cover both serializer versions, with correct ids per topic, across several sockets sharing one payload.